The JPEG reader builds its own "beyond the largest frame" message, with its own way of writing sizes, for pictures too large to open. Other size checks word theirs separately. Pictures, streams and targets that are too big should all be reported with one consistent wording and size format.

Today TJpegReader::TState::Open works out the oriented Width and Height. It compares them against maxWidth and maxHeight. If either one is larger, it fails with a message built by a local lambda that joins the numbers with "x". The target-size check in PlanFrames writes an almost identical sentence with FormatSize, so the wording and the size format can drift apart. I am moving this check into a shared helper in TargetSize: LargestFrameFault. It takes what is being described, the width and height, and an optional frame, which defaults to the kMax constants. It returns the fault text, or an empty string when the size fits. The reader needs its own maxWidth and maxHeight passed in, and that is why the frame is a parameter and not fixed to the constants. FitsLargestFrame also goes through the helper, so the check is written once.

The comparison stays exactly as it is. A picture whose size equals the maximum still opens, and a picture one pixel larger on either side fails. A test should confirm both of those cases. It should also check the wording, "the picture's size WxH is beyond the largest frame MxN", using the oriented size, so a rotated JPEG reports its swapped dimensions.